When a commit or a backout fails on storage, for example because the disk is full, the caller gets MQRC_STORAGE_MEDIUM_FULL. What is not pinned down is what happens to that unit of work afterwards. If any of it lingers on the connection, a later commit or disconnect could delete a message that was got under syncpoint, or publish a put that was never committed. The failure should back the unit out completely and say so in the error text. The messages it got should return for every reader, its puts should vanish, and the connection's later work should be a clean new unit.

The existing fault tests already cover a disconnect whose commit fails and check that the work is backed out. They do not cover an explicit commit or backout that fails while the connection carries on. That case is riskier. A connection that stays up after the failure still has its handle, and the next MQCMIT or disconnect will commit whatever the connection still thinks belongs to its unit of work. If a failed commit only rolls back the storage transaction and leaves the connection's record of got and put messages in place, a later successful commit would delete a message this connection got and never really committed. I need to check how the connection clears that state on the failure path for both commit and backout. The fix belongs there, wherever the tracking lives.

The outcome I want is simple to state. On failure, the reason code is MQRC_STORAGE_MEDIUM_FULL and the error text says the work was backed out. Nothing of that unit survives. New syncpoint work after it starts a fresh unit, and committing that unit commits only the new work.

For the test I reuse the setup the suite already has. A forked child registers the power-loss VFS as the default and flips diskFull around the commit or backout call. The parent stays clean. The child checks each step and exits with a distinct code so a failure points at the step. Inside one unit it gets one of two queued messages and puts "pending" under syncpoint. After the failed end it puts "later", commits and disconnects. The parent then drains the queue without correlation matching and expects exactly "one two later ". That shows the got message came back, "pending" never appeared, and "later" was kept. Draining until MQRC_NO_MSG_AVAILABLE also catches any duplicate or stray message.

Backout failing is worth testing alongside commit. A failed backout that leaves state behind is just as bad, so I run both in a loop under SCOPED_TRACE and refill the queue with "one" and "two" between rounds. The "later" message left from the first round is drained before the refill, so the second round starts from the same two messages.